A snapshot of a file is meant to hold the file exactly as it was, but a package that is still being written while it is copied ends up held cut short at the size it had when opened, with no error. Such a file should be refused instead. Uploads also need to read a snapshot in pieces at explicit offsets, from several threads at once, without the whole mapping being paged in up front. Callers and tests also need a way to ask for a plain in-memory buffer (`Copy::Buffer`) rather than the sealed memory file.

Today `FileSnapshot::take` on Linux calls `mapSealedCopy`. That function opens the path, fstats it, and refuses directories, non-regular files and anything over `maxSnapshotSize`. It then copies exactly `st_size` bytes into a sealed memfd with `sendfile` and maps the result with `MAP_POPULATE`. If any of that cannot be done, or the file is empty, it returns nullptr and `take` calls `readFile(path)`, which opens the path a second time. Nothing ever looks at the file again after the copy. A file that an upload or packager is still appending to is therefore copied up to its open-time size and accepted as complete. The fallback also reads whatever the path names at that later moment.

I plan to open the file once in `take` and run every path off that descriptor. The old checks move into `checkedSize`, so refusals keep the same exceptions and errno values. After the copy, `checkSizeUnchanged` fstats again and throws `FileReadException` with EIO if the size differs. A shrink during the copy shows up as a zero-byte `pread` and also ends in EIO. I prefer this after-the-fact fstat to reading on until EOF. It costs one syscall, it catches growth in either copy path, and it never stretches a snapshot past the size that was measured. The empty-file case now goes through the same check instead of reopening the file through `readFile`. The buffer fallback becomes `readCopy`, which preads at explicit offsets from the same descriptor.

`sealedCopy` now only builds the sealed memfd and hands its descriptor back, and `take` maps it. I drop `MAP_POPULATE`. Whole uploads are meant to go through a new `read(offset, dest, n)` that preads from the memfd, which the snapshot keeps open in `m_memoryFile`. Mapping without populating means only the pages that `data()` readers actually touch get faulted in. `pread` carries no shared file position, so several uploads can read the same snapshot concurrently. That matches what the new `CurlHelper::UploadSource` asks of a source. When there is no memfd, `read` memcpys from `m_data`. It checks `offset > m_size || n > m_size - offset` so the arithmetic cannot overflow, and returns false on a failed or empty pread rather than throwing, because it is noexcept. A `Copy` argument lets a caller skip the memfd and get a buffer. That also lets the tests run both paths on Linux.

The descriptor handling has to follow the new shape. `Descriptor` gains `release()` so the memfd can leave the helper and end up in the snapshot. The move constructor and move assignment exchange `m_memoryFile`, and `release()` closes it and resets it to -1. `open`, `fstat` and `pread` are now used on every platform, so fcntl.h, sys/stat.h and unistd.h move outside the `__linux__` guard, leaving only mman.h and sendfile.h inside it. I also add `<cstring>` for the memcpy.

Outside this file, `CurlHelper` has to take an `UploadSource` and fill libcurl's buffer through `read`. Its callers probably need to wrap a snapshot's `read` as that source. I still need to look at which call sites pass raw data today.

For tests, I want a writer thread appending to a large file before and during `take`. With either copy, the snapshot must be refused with a `FileReadException` rather than returned short. In the existing "whatever happens later" test, `readText` through `read()` must equal the original content even after the file is truncated or changed. On the upload side, a piece-reading source must be read in order from offset 0 to the end, in pieces of at most 64 KiB. A source whose read fails or throws must fail only that upload.